The daily summaries of the smtp table can go stale without any sign. Rows stored with a key at or below the summary mark are never noticed. That happens with a restored backup or with keys that restart after a TRUNCATE. A SQLite REPLACE can also drop a row with no delete trigger firing. A table emptied or swapped out without triggers keeps a mark that sits above every remaining key. Stored days that are not valid dates break the day decoding.

Readers should detect these cases and answer correctly. Several writers creating the summary tables at the same moment should not fail.

Today the smtp triggers on SQLite, MySQL and MSSQLServer mark the OLD and NEW day dirty on DELETE and UPDATE. A DELETE also lowers sm_LastAI to the highest key left. Inserts are caught only by their key being above the mark. That assumption breaks in several cases. A restored backup or keys restarted after a TRUNCATE put rows at or below the mark, and they hide there. On SQLite, REPLACE deletes the conflicting row without firing the delete trigger (unless recursive_triggers is on), so that row's day is lost as well. UPDATE OR REPLACE of lg_AI onto another row has the same problem. A TRUNCATE or table swap fires no triggers at all, so the mark is left above every key. Separately, the day decoding calls toDate() on whatever comes back, which gives garbage for text dates and invalid values.

The most direct fix is to add insert triggers. On SQLite I add a BEFORE INSERT trigger guarded by NEW.lg_AI<>-1, so KVT's own inserts pay only one comparison. It marks dirty the day of any existing row holding that key, and NEW's day when the key is at or below MAX(sm_LastAI). A BEFORE UPDATE OF lg_AI trigger covers the rekey case. I also need to state in the header that the DELETE trigger lowers the mark and never raises it, because raising it would hide rows.

For a truncated table, triggers cannot help. The rebuild instead compares a positive mark with MAX(lg_AI) and resets the mark when it is above the highest key or there are no rows. Then nothing summarized counts.

Readers need the same check without several round trips. I plan one row holding sm_LastAI, the highest key and a count of the summary tables that exist (on SQLite, the triggers too). SummaryCheckObjectCount gives the count expected when everything is present. SummaryTableNames and SummaryTriggerNames list the objects in creation order so the check and the creation agree.

Concurrent creation is the other issue. CreateSummaryTablesStatements will use IF NOT EXISTS where the dialect has it. Where it does not, "already exists" errors from the other writer are swallowed. FirstMarkStatement inserts the 0 mark only when no mark row exists. Days that are not valid dates go through SummaryDayOfValue, which accepts a QDate, a QDateTime or a ten-character ISO string and otherwise returns nothing. Such days are never summarized, and their rows stay dirty and are answered raw. MSAccess still has no triggers, and the comment keeps pointing to "kvtreport summarize" for that case.

Tests should pin these down. Inserting a row with an explicit key at or below the mark dirties its day. REPLACE on SQLite dirties the replaced row's day. A normal insert with -1 leaves days untouched. After deleting every row, or truncating the table, the rebuild discards the mark. A text date like "2024-02-30" is skipped rather than encoded. Running table creation twice, or from two connections, succeeds and leaves a single mark row at 0. The check query should report the full object count on a fresh store and less when a trigger is dropped.